The I/O loop does too much: beyond epoll, timers and writing replies, it also decides what each request frame means, builds replies, caches the date reply and owns the per-address limits. That makes it hard to test request handling without sockets. The request side should live apart from the loop.

Today 이벤트루프 cuts frames and then handles them itself in 요청처리. It answers version and date, and builds every reply through 응답만들기, which the worker pool's callback also calls. It hands logins and sign-ups to workers via 일맡기기 and drops unstarted work in 남은일버리기. It also owns the 주소별제한 instance. The free function 숫자코드, declared in the server header, checks the six-digit code. I am moving all of this into a dispatch object, 요청분배, which 시작() builds alongside a shared 주소별제한. The loop only asks 요청(c, frame, time) and gets back an optional reason to close. In 완료처리 it asks 완료기록 and 완료넣기. The pool's reply builder now points at the dispatch.

숫자코드 goes with the frame handling, so the header can drop it and QByteArrayView. Any callers need to be checked. The idle test also moves onto the connection as 유휴(지금, 한도). The socket-free connection test should drive the real dispatch. It should pin down same ordering, closing reasons, immediate answers, out-of-order worker completions, and completions for peers that already left.